The random small triangles used to check the span grid never include corners that cannot sit in any cell box: NaN, infinite or negative coordinates. Rejecting such triangles is easy to break while tuning the box code for speed, so the tests should cover them.

Today `small_triangles` builds finite triangles with one extra twist, a flat edge every seventh. Every corner is something `cell_box` can hold, so its "return false" path, including the NaN case its comment promises, is never tested. I am rewriting `cell_box` to be forced inline and to use pairwise `std::min`/`std::max`. Those drop a NaN quietly when it is not the first argument, because every comparison with NaN is false. The old bounds check on the min and max probably had the same hole for a NaN in a middle corner. So I now check each corner separately. A test has to catch anyone who goes back to checking only the min and max.

I append four triangles after the random loop. They have a NaN x in the middle corner, a NaN y in the middle corner, an `INFINITY` y, and a negative y in the first corner. Putting the bad value in the middle corner, not the first, is what breaks a min/max check. The quiet NaN needs `<limits>`, and `INFINITY` comes from `<cmath>`, which is already included. Whatever consumes these triangles probably has to treat them as covering no cell at all. I still need to look at whether its reference comparison expects that.